A freshly set-up book carries only the shipped rights rows in t_user_qx and none for the owner's audit right. The owner should also get the audit right from the start, and it should be kept when a book moves from file to server and back.

The migration test builds a file book, moves it to the server, and moves it back. It checks row counts along the way, and t_user_qx is expected to hold exactly 38 rows on both sides. That 38 is the shipped rights set. Once the seeding that creates a new book also grants the owner the audit right, a fresh book has one more row. So the server-side count and the count after returning to file both become 39. I keep the test asserting exact numbers, because an exact count shows the extra row is both created and carried across the move, not dropped or duplicated. I also add a short comment so the figure is not a bare magic number.

The real work is in the seeding code, which I still need to find. It should insert the audit row for the owner only once, so it does not collide with the shipped rows. Other tests that count t_user_qx probably need the same bump, and I need to check them.